The Open dialog lists filters for zvf, description, NIfTI, NRRD, MetaImage, DICOM and TIFF files, but none for OME-Zarr pyramids, which the program can now read. A user should be able to pick a pyramid from the dialog by choosing the .zattrs file in its folder.

Today askForFile builds a wxFileDialog whose wildcard covers the formats detectFormat knew before, plus a catch-all "All files (*.*)". The comment over it explains only that a DICOM series is opened through any one of its files. Elsewhere, detectFormat gains a Zarr case and readVolume reads the coarsest level. A pyramid is a folder, though, and a file dialog with wxFD_OPEN picks files, not folders. So the natural handle is the .zattrs metadata file, which detectFormat accepts as well as the folder.

I add an "OME-Zarr pyramids (.zattrs)" entry whose pattern is the literal name .zattrs. I place it just before "All files" so the catch-all stays last, and I extend the comment to say a pyramid opens through its .zattrs. One thing needs a check: a dot-file may be hidden in the GTK dialog until the user shows hidden files. That is acceptable for now, but worth noting. Dialog code is hard to unit-test, so the drop tests for "cells.zarr/.zattrs" cover the detection path instead.